In our message box, the keyboard does not always show where it is. The text area can take a Tab stop that shows nothing: the text is never scrolled, and when it has no links there is nothing to act on. When it has links, landing on the text does not clearly mark a link. Tab should stop in the text only when the text is rich text with links. Each such stop should highlight a link at once: the first link going forward, the last going backward. Plain text, and rich text without links, should give the buttons alone. Keyboard users must always see where the focus is.

The message box is created as a CMarlMessageBox with a header, an empty text, and buttons such as Yes and No. Its text is shown in a body widget that has a text cursor, and the tests reach it through the existing body(box) helper. I expect the body is a focus stop too often today: when the text is plain, or is rich text with no anchors, and also when a link in it is shown literally because the format is plain. The body never scrolls, so such a stop has nothing to offer. The user presses Tab, nothing visible changes, and the next Tab lands on a button. Even with links, arriving in the body probably does not select a link. The focus is there but nothing shows it. This is the same goal as the wizard and gradient-button work elsewhere: every focus stop must show that it has the focus.

So the rule I want is narrow. The body takes StrongFocus only when the format is Qt::RichText and the text actually contains a link. Otherwise it gets Qt::NoFocus. Whenever it does get the focus by Tab, it selects the first link. By Shift+Tab it selects the last. Tab and Shift+Tab inside the body move from link to link, and leave it past the ends. I prefer this to keeping the body focusable and drawing a focus frame around it. A frame around unscrollable text invites the user to do something that cannot be done. Selecting the link makes Return's target obvious. The policy also has to be worked out again whenever setText or setTextFormat changes, not only when the box is built. Tests and callers set both after construction.

There are edge cases. A link written into plain text must count as no link: the format decides, not the substring. Rich text with bold but no anchor must not take the focus. With two links, the order from No forward wraps to the first link, then the second, then Yes, then No. Backward from No it runs Yes, the second link, the first link, then No again. This shows that the body sits before the buttons in the chain and is entered at the correct end from each side. The default button index passed to the constructor (1 here) should not disturb this order.

The test is data-driven. For each case it gives the text, the format (as an int, converted back to Qt::TextFormat), and the expected stops for Tab and for Shift+Tab. It puts the focus on the No button first, then presses the key once per expected stop, always to whichever widget has the focus at that moment. It names each stop as follows. A button is named by its text. The body is named "link " plus the selected text of its cursor. Each link's visible text is made equal to its target, so the name is readable. Anything else is named by its class name, or "nothing", so a failure says where the focus went. If a link is not selected when the body is entered, it shows up as "link " with an empty selection and the case fails. That is the point of the test.

Last, the test compares the body's focusPolicy against the rule itself: StrongFocus exactly when the format is rich and the text holds an href. If the policy is correct but the order is wrong, or the other way round, the failure says which one.

I use QTRY_VERIFY after each setFocus because the focus may not settle at once, and I wait with qWaitForWindowActive before any keys. The two new slots are declared next to the other text-format tests so that they run in that group.